Storing a pattern read from a WAC or MVK file still carries a choice between two ways of opening a library when none is open: the new-library command or a temporary library. The callers always pick the new-library command, so the other path is dead weight that confuses readers and the header comment. Imports should always offer the new-library command and behave as they do today.

StoreImportedPattern takes a temporaryLibrary flag. When it is true, the function calls EnsureProjectOpen; otherwise it runs muNewProjectClick if DM.IsProjectOpen is false and gives up if a library is still not open. ImportWacFile and the MVK import in N19Click both pass false, so the EnsureProjectOpen branch never runs from them. Every caller pays for a flag it does not use, and the header comment describes a temporary-library path that readers then have to track down. I want to drop the parameter and keep only the new-library path. The alternative is to keep the flag in case a later import needs a temporary library, but an unused branch is harder to keep correct than adding the parameter back if that need ever comes.

The behaviour for the existing callers stays the same. With no library open, the new-library command runs, and a cancel still returns false before DM.SavePicture is called. The SavePicture call, the -1 check and AddPictureNode stay as they are. The declaration and its comment in the class header change to match. I still need to search the project for any other caller passing true, since that one would lose the temporary library. A test should import a WAC and an MVK file with no library open and check that the new-library command is offered. It should also check that cancelling it stores nothing and returns false.